The snapshot file name of a disc (the disc name plus ".cdg") is built by hand in several places: the name index, disc entry, search, browse and export. Each place repeats the extension and the join. All of them should build the path one way, from one definition, so they cannot drift apart.

In this file, NameIndex keeps its own kSnapshotSuffix of ".cdg". SnapshotFileName caches NativeJoin("", disc_name + kSnapshotSuffix) for each disc. Other modules do the same job separately. Disc entry and snapshot search each declare their own SnapshotPathOf with different signatures, browse has SnapshotFileOf, and export appends ".cdg" to a UTF-8 name. I move the definition to one place, the snapshot naming header, with a single SnapshotPathOf and an extension constant. Here I point kSnapshotSuffix at that extension instead of a literal. SnapshotFileName then calls SnapshotPathOf("", disc_name), so the cached name comes from the same rule as everyone else's. kSnapshotSuffix stays in the file because the folder listing probably still filters by that suffix.

An empty data folder must still give the bare file name, as NativeJoin("", …) does today. The two old SnapshotPathOf overloads, one taking string_view and one taking string, have to go, and their callers need to include the new header. A test should check that SnapshotFileName and SnapshotPathOf with a real folder give the same file name for a GBK disc name.